The strict WAV decoder and the fast mapped reader each define a private fmt-chunk summary type under the same generic name, Fmt, and each instantiates the shared wave-header template with it. Compiler diagnostics, debugger views and stack traces therefore show two unrelated types with one name. Any build that combines the two sources into one translation unit would also collide. Each reader's type should have a distinct, descriptive name. Parsing behaviour must not change.

In this file, parse_fmt fills a small struct with the sample kind, channel count, sample rate and a few other fields. It enforces the decoder's rule: tags 1, 3 or 0xFFFE, every field non-zero, float data 32-bit, and a consistent block align. The struct feeds kPolicy as WavePolicy<Fmt>, and WavReader::create reads it back from WaveHeader<Fmt>. The fast reader has its own struct, also called Fmt, with different fields (SampleFormat kind, sample_rate), its own read_fmt and its own WavePolicy<Fmt>. Both sit in anonymous namespaces, so a normal build links fine. The trouble is the same name appearing on two different instantiations of read_wave_header, which makes errors and symbols hard to tell apart. It would probably also break a unity-style build that merges the files.

I could wrap one side in a named namespace instead. A plain rename is smaller and makes each name say what the type is for, so I use DecodedFmt here and MappedFmt in the fast reader. Every use in this file has to follow: the parse_fmt signature and its local, the kPolicy template argument, the WaveHeader result type in create, and the fmt reference. I should search for any remaining Fmt references in either file. Nothing observable changes, so the existing decoder and fast-reader tests should pass untouched. A build that compiles both sources together would confirm that the clash is gone.